When the game runs in a browser page embedded in another page's frame, or where nothing gives the page keyboard focus, it starts inactive and may never become active. It should start active whenever the page is visible, so it runs without needing focus first.

Right now start_page_events registers focus, blur and visibility callbacks. It then seeds the input state from two sources: the visibility status, passed to the_input.visibility, and document.hasFocus(), passed to the_input.focus. The trouble is that hasFocus() is false in an iframe inside another page, and also under window managers that focus nothing. In those cases the game starts inactive. Since no focus event may ever come, it stays that way. That contradicts the idea the existing comment already states: a window that is made and shown is active at once.

My fix is to pass true to the_input.focus at startup and keep the visibility check, so visibility alone decides whether the game starts active. I prefer this to polling hasFocus again or waiting for an event, because the premise is that focus may never arrive. Blur still makes the game inactive through on_focus. The comment will say that a press makes it active again, but that press path is probably in the input handling elsewhere and still needs a check. A test should confirm that a visible page without focus starts active and that a blur then deactivates it.